Bluetooth scanning on Windows misreads the watcher's stopped event. A watcher that we stopped ourselves, or one that stopped without an error, is logged as a failure. An old watcher's late events can also reach the watcher running now: its stop can drop the new watcher, and its advertisements are taken as fresh. When Windows really ends a scan with an error, such as the radio going off, the scanning games only see an empty or stale device list. They should be told the failure once, instead of the list.

Today start_watching hands the Windows layer two loop-bound callbacks. One feeds on_advertisement. The other calls on_watcher_stopped with an rt::Error, which logs a warning and resets watcher_. Nothing ties either callback to the watcher that created it. If I stop a watcher and start a new one, a Stopped event the old watcher raised while being removed is still queued on the executor. When it runs, it resets the new watcher_, and any queued advertisements from the old watcher land in sightings. The interface also forces every stop to carry an error, even when Windows reports success.

My plan is a generation counter. watcher_generation_ goes up on every start, on every stop_watching, and when a stop event is accepted. Each callback captures the generation it was made for and is ignored if that no longer matches. I prefer this to trying to unregister the old handler before removing the watcher, because an event already posted to the executor can't be recalled. The stopped callback now takes std::optional<rt::Error>, so the ABI layer sends nullopt when the error is BluetoothError_Success. A clean stop still drops watcher_ but neither logs nor records anything. A real failure is kept in scan_failure_, cleared on the next start, and read once through take_scan_failure. Whoever reports scan results still needs a look, so that it calls that and surfaces the failure.

The fake's start_watcher and abort_watcher need the new signature, plus a way to keep the old Stopped handler. Tests should cover three cases. First, raising a stale handler after a restart leaves the new watcher running. Second, a nullopt stop records no failure. Third, an error stop is reported exactly once and cleared by the next start.